A keyboard reached through its wireless receiver takes on the receiver's model id and role as its identity, rather than those of the keyboard behind it. It should identify as that keyboard while still knowing it sits behind a receiver, and the keyboard set-up and the info command should agree.

Today configureKeyboard passes the interface row straight to SetIdentity, so modelId_ and role_ come from the receiver row whenever the keyboard is reached that way. It then decides on-receiver by comparing the row's modelId with the single constant kModelKeyboardReceiver. The info command does the same SetIdentity call but takes the on-receiver flag from reading.viaReceiver. That gives two different rules for one fact, and neither maps a receiver row to the keyboard behind it.

I want one setter on CVendrakeUSBDevice that takes the interface row. It sets the identity from the row's wired equivalent, using the device tables, and sets the flag from whether the row is a receiver model. Both callers then use it. Doing the mapping only inside configureKeyboard would leave the info command to duplicate it.

Edge cases:
- A non-receiver row should pass through as its own identity.
- For a receiver row with no wired partner, I still need to check what wiredEquivalent returns.
- In runInfo, the connection mode still comes from reading.viaReceiver, so that should stay consistent with the new flag.

The parameter is renamed to row, and the header comments are updated to match. Tests should show that a receiver row yields the cable model's id and role with on-receiver true, and that a cable row keeps its own id with on-receiver false.